The resolver tests over real RPM databases are verbose and inconsistent. Each test builds packages, installs them and calls the resolver by hand, and for the available packages it chooses between built package files and records made straight from the descriptions. The expected outcome is only compared against what the resolver itself says. I want each test to be a short declarative case: installed packages, available packages, options, and expected result. The available packages should always come from real package files, and the RPM program itself should confirm that the resolver's choice installs cleanly. That way the resolver cannot be right only by its own standards.

Right now the fixture gives each test a fresh RPM database path, set up in SetUp and cleared in TearDown. The test grows that database with install(), which builds TestPackage descriptions with rpmbuild and records them, and it gets extra package files from build(). Available packages come from one of two places: readPackageFile() reads a built file the way the repository metadata would, and toPackage()/toPackageList() make a Package directly from a description, copying the self-provide that rpmbuild adds. initResolver() wraps init() with the include, exclude, group and pull sets, and packageNames() turns a PackageSet into "name-evr" strings. Log checks go through the log capture harness, and m_config and m_nBuilds hold the state for all of this.

There are two problems. First, the toPackage path means some tests run against records that no real package produced. It only copies the behaviour of rpmbuild and of the metadata reader, so it can drift from both. Second, nothing checks the resolver against RPM. If the resolver says a set resolves, that claim is only compared with what the test author expected. I want rpm --test -U on the chosen files, against the installed database, to be the independent check. It should succeed exactly when resolution succeeds, and when it fails, every capability the resolver reports missing should also be missing for RPM.

So I am making each case data. A Scenario holds a name, the installed and available packages, whether it resolves, and the expected "name-evr" list of new packages in name order. Packages use a compact string syntax separated by "|": name, an optional EVR that defaults to "1.0-1", and tagged tokens for requires, recommends, provides, obsoletes, group, architecture, file path and type. The types are vtxpkg and flashedfw, which go beyond plain RPM. The less common inputs become chained setters: include/exclude/groups/pull sets, external packages, the mask, ignoring recommends, a release package, a "bad" list, an ordered list of expected log lines, and a free check callback for anything else. The generic set() template keeps each setter to one line. run() and runAll() replace the manual per-test code. readPackages() and makeDatabase() take the package strings and build into a named directory, which replaces install(), build() and the toPackage helpers. An m_nRuns counter lets each run get its own directories, so the per-test SetUp/TearDown database path goes away.

I run each scenario twice, at trace and at debug level, and require the output above trace to be identical. That catches code that behaves differently depending on the log level. The expected log lines only need to appear in order among others, so incidental messages don't make the tests brittle.

There are a few edge cases. Packages of type vtxpkg or flashedfw are not RPM files, so rpm --test should only see the chosen RPM package files. When nothing new is chosen, the rpm step has to be handled sensibly, probably by skipping it or treating empty input as success; the implementation needs a look here. For failing scenarios, the "bad" string and the missing-capability comparison have to line up with how rpm words its failures, so the parsing of rpm's output needs care.

Other things have to change too. The implementation file must parse the compact syntax into TestPackage, and every existing test needs rewriting as scenarios. The log_capture include leaves this header, so whatever captures logs inside run() includes it itself. A test of the fixture should cover a default EVR, an epoch in a dependency, a failing resolution whose missing capability RPM also reports, and a log sequence checked at both levels.